The HTML parser sources do not match the project's formatter. Several switch statements pack many case labels onto one line, and some long calls and loops are wrapped by hand in ways the formatter would change. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own edit, which makes reviews noisy and hides real changes. The wanted outcome is parser code that is already in formatter output, so later diffs show only real edits. Parsing behaviour must not change at all: every label, branch and argument stays the same.

In this file several switches are hand-packed. IsListEnd puts five list end tags on one line. IsCommonInList spreads a long run of inline and block symbols, from symP through symScript, over a handful of dense lines. Inside ParseList the nested list openers (symOl through symDl), the symDd/symDt pair and the symCenter/symDiv pair each share a line. ParsePre does the same for its style tags, its end tags and symFont/symBasefont. The two NewListItem calls in the symLi branch and the one in the definition branch break their argument lists at places the formatter would not choose. The loop over the inner terminator set for center and div blocks is wrapped differently from what the column limit calls for.

The cause is simply that this code was laid out by hand and never run through the formatter. The formatter's settings probably put one case label per line and fill lines up to a fixed column before wrapping. Hand-packed labels and early breaks therefore show up as churn the first time anyone formats the file. Nothing here is a bug; the only problem is that the code drifts from the formatter.

I considered two shortcuts instead of reformatting. One is to wrap the dense switches in formatter-off markers, or to relax the config so short case labels may share a line. That would keep the compact look but leave this file as a special case, and other code in the project would still be held to the normal style. The other shortcut is tempting because of the code itself: IsCommonInList lists the same symbols that CommonSet puts into a bitset in the companion file, so the switch could become a lookup in that set. That is a structural change with its own risk, though, and it does not belong in a formatting pass. It should be a separate decision. So I apply the formatter as configured and accept that the switches get much longer vertically.

The real risk in a pass like this is a slip made while moving lines around. Every case label has to survive exactly once, so no symbol may be dropped or doubled, and each group must still fall through to the same body. The braces that open the scoped bodies for symDd/symDt and symCenter/symDiv must stay attached to the last label of their group. The argument order in each NewListItem call must stay the same: kind, level or item, Link(), TopFont(), numbering, number, and the final boolean. The initializer list in the inner terminator loop must keep all nine symbols, from symOlEnd through symDivEnd.

The companion parser file needs the same treatment so the two do not drift apart. That covers the CommonSet initializer, which the formatter aligns into columns, ChangeStyle, whose one-line case bodies get split out, and the base-target assignment in ParseBody, which now fits on one line. Any other parser sources should probably be checked with the formatter too, so this does not come up again piecemeal.

Since no behaviour changes, there is no new behaviour for a test to cover. The existing parser tests for lists, definition lists, preformatted text and style nesting should pass unchanged. A test here should confirm two things. Running the formatter again on these files must change nothing. The set of symbols each switch accepts must be the same as before, and comparing the label sets in IsCommonInList and IsListEnd before and after is an easy check.